The de-identification report lists a row for every field entry, even entries that found nothing in the file. I want an optional mode that keeps only rows about elements the file actually held before or after the action, so the report reads as an audit.

Today the only way to look at a report path in the data set is `read_nested_value`. It walks a tag, then an index, then more, down through sequence items, and returns the value's text or nullopt. That cannot tell "absent" apart from "present but with nothing to read", and the new report mode needs exactly that distinction. So I am adding a presence check, `holds_nested`, beside it. It walks the path the same way: an empty path is false. A single step must be a `Tag` or `PrivateTag` that `resolve_tag` resolves and that `dataset.find` locates. Deeper steps need a plain `Tag` naming a sequence, followed by an in-range `Index`. A presence check is simpler and more honest than treating an empty value as absent.

The caller filtering rows probably checks presence both before and after each action, since replacing may insert. Tests should pin down several cases: an element with an empty value counts as held; an out-of-range index, a non-sequence element and an index in first position are all false; and an unresolvable private tag is false.